Three operations of the main program object sit in its internal section, so code outside the class cannot reach them: filling the level list with the maps of a chosen total conversion (the "Play TC Level" action), getting the load switch for the chosen saved game, and going back to "Start a saved game". The form and button handlers need to trigger these directly. They should become part of the class's outward interface, each with a comment saying what it does, including side effects. Behaviour must stay the same.

Right now ListTCLevels sits among the total-conversion internals, next to StoreTCOpinion and SetTCRowOpinion. SavedGameSwitch and Cancel3Click sit among the saved-game internals, next to SetEngine and SaveEngine. That lower part of Program is probably private, while the accessors like Tcs, TcLevelNames and SavedGameMode, and handlers like btnDeleteClick and btnPlayMouseDown, are in the public block higher up. So a UI callback that wants to list a TC's maps, or cancel back to the saved-game start screen, cannot call them. I could add a friend declaration or a public forwarding wrapper for each, but both add indirection for no gain. These functions are user-facing actions in their own right, so I'll move the declarations next to the related public members. ListTCLevels goes beside TcLevelNames and TcLevelsName. SavedGameSwitch and Cancel3Click go beside SavedGameMode.

The comments should say what a caller needs to know. ListTCLevels takes a TC-list row and leaves the level names as they were when the TC has no maps. SavedGameSwitch returns " /" plus the slot, or an empty string. When it returns a switch, it also leaves saved-game mode and minimises the program. That side effect matters to an outside caller, and the comment should say so; I'll confirm it against the body in the saved-games source. Once the declarations leave, I'll re-align the trailing comments on m_groupListing, m_tcs and m_groupScans with m_tcOpinions.

The definitions don't change, only their access. I still need to check the call sites in the form code and hook them up. A test should check three things. Calling ListTCLevels on a row whose TC has no maps leaves TcLevelNames unchanged. SavedGameSwitch returns an empty string and keeps SavedGameMode when nothing is chosen. Otherwise it returns the slot switch and SavedGameMode becomes false.